The check tool's `--relabel K` option has no test. It reports how many of K random renumberings of each graph the method calls Hamiltonian. That count is only useful if it depends on the graph alone and not on where the graph sits in the input. It should also be able to disagree with the method's verdict on the input's own numbering, since that is how numbering-sensitive mistakes show up. I want that behaviour pinned down so it cannot drift. I also want the duplicated edge-gathering in the tool tidied, so the plain and relabelled paths cannot fall out of step.

Today `relabelledHamiltonian` seeds its `Rng` from a local `seedOf`, which hashes the graph's order and neighbour lists. For each of `options_.relabel` runs it shuffles a label vector and rebuilds `edges_` with its own copy of the loop that `methodVerdict` uses for the unlabelled case. That gives two loops that must agree on "each edge once, v < w", and a seed function private to this file. I plan to fold both loops into one `collectEdges(span<const int32_t> label)`, where an empty span means the identity numbering, so `methodVerdict` calls it with `{}`. I will also switch the seed to `graphSeed`, which is probably a shared helper computing the same kind of hash; that needs a look so it stays order-and-edges only. The `n < 1 || n > methodMaxOrder()` guard stays ahead of both paths, so the labelled indexing never sees an empty graph.

The test is where the real assurance lives. It should check the header ends with a `relabel-H` column and that each row has eight fields. It should check every count reads as something out of `/50`. The key property is independence from position: I'll feed Heawood, the cube and a third graph in one order, then in reverse, and require each graph's count to match across the two runs.

For the third graph I want one the method gets wrong under its given numbering. I'll take the first eight graphs of a `nauty-genbg` cubic bipartite family and pick the first that `--select method-wrong` emits. The test skips when nauty is missing. The test then asserts that graph's method column is `not-H` while its relabel count is not `0/50`.